The interrupt layer reads the cycle counter straight from the kernel with k_cycle_count. That ties HAL code to kernel internals, and the rest of the HAL is moving to reading time through the HAL clock interface. Interrupt handler time accounting should measure cycles through that same HAL clock source, with no change in behaviour.

Right now vemo_hal_interrupt_dispatch records its start with k_cycle_count(), and vemo_hal_interrupt_account_time adds k_cycle_count() minus start_cycles to counter_time_in_isr_total with a relaxed atomic add. The GPIO dispatcher and the serial driver are also switching from k_cycle_count and k_core_clock_hz to vemo_hal_cycle_count and vemo_hal_core_clock_hz. The header comment for account_time is being updated to tell callers to read start_cycles with vemo_hal_cycle_count. So this file has to take both of its readings from the same HAL source. Otherwise a start value from one counter gets subtracted from a reading of another, and the ISR total would likely be meaningless.

The fix is small: include vemo/hal/vemo_hal_clock.h and call vemo_hal_cycle_count() in both places. The kernel header stays included, because the file probably still uses it for other things and I'd have to check before dropping it. Wraparound is unchanged because the subtraction stays unsigned 32-bit. A test should dispatch a registered isr and check that the ISR time total increases. It should also call account_time with a start taken from vemo_hal_cycle_count and confirm the delta is non-negative and small.